The repository picker can lose track of what the user chose while it is open. If another running copy adds or removes repositories and the stored list is read again, the picker keeps the same row number rather than the same repository. An entry added above shifts the list down, and Enter then opens a different repository than the highlighted one the user picked. The picker should keep the chosen repository selected wherever its row moves. If that repository is gone, it should select the nearest one left. Opening the wrong repository without warning is confusing.

Today `showStoredList` and `changeRegistry` replace `state.repositories` and then call `keepPickerSelection`. That function only clamps `picker->list` to the new count of selectable rows. The index survives but its meaning does not. The branch picker's `branchesLoaded` handles the same situation better. It records the chosen row's name, finds it in the new rows and falls back to a clamp. However, it matches on the name alone, so a local branch and a remote branch with the same name are confused.

I want one shared helper that both reducers use. It takes the list state, the old selectable rows, the new ones, a key function and the viewport. It keeps the row whose key matches, or picks the nearest survivor. For repositories the key is the path. For branches it is "local " or "remote " plus the name, which fixes the collision. I'd rather not copy the branch code into the registry reducer a second time. To compare, I need the old rows and the new rows at once. So the registry side becomes a `showList` step that computes the selection before assigning `state.repositories`. `changeRegistry` then passes `change.appliedTo(state.repositories)` instead of moving out of the state first.

The awkward case is the recent section. A repository can appear both as a recent row and in its group, so a path alone is ambiguous. The helper should keep the same showing: if the second occurrence was chosen, the second occurrence stays chosen. When the chosen key is gone, "nearest" should mean the first surviving row after it. If no row after it survives, it should be the closest one before it. It is worth a check that the helper copes with an empty new list and with no selection at all.

The test should open the picker over four repositories with a selected index, deliver `RegistryRefreshed` with another list, and check three things: the new list is in memory, the expected row index is selected, and Enter leads to `repositoryExists` on the expected path. The cases are an entry added above, entries removed above, added above with removed below, and the chosen one gone, which should select the next one. Another case has it and everything after it gone, which should select the previous one. The last case has a recent entry chosen in its group while a new recent entry appears. The second argument of `entry` is probably what makes an entry recent.